This library-format test file does not match the project's formatting. A few statements run past the column limit the rest of the sources keep to: the diagnostic message on the chunk-id check, and the condition that records where the variables chunk's type code sits. The columns of the `declarable` set of type codes are also out of line with one another. The file should read as the formatter would leave it, so a formatting pass or check over the tree reports nothing here. The tests must keep their exact meaning.

Nothing about what these tests check is wrong. `HeaderAndChunkIdsWrittenAreTheOnesReadAndNoOther` patches each chunk's id at offset 4 to every other value from one below the first chunk id to one above the last, and expects `Reads` to fail. Its streamed failure message sits on the same line as the `EXPECT_FALSE`, which makes that line too long. In `TypeCodesWrittenAreTheOnesReadAndNoOther`, the loop that finds `variableType` has its `if` and assignment on one over-long line. Right below it, the `resultType` branch is already split the way the formatter wants. The initializer for `declarable` lines up `TypeVoid`, `TypeBool` and so on in columns too narrow for `TypeFloatArray`, `TypeStringArray` and `TypeObjectArray` on the last row.

The fix is to reflow these spots the way the formatter does, not to restructure anything. I move the `<<` chain onto a continuation line under the `EXPECT_FALSE`. I put the `variableType` assignment on its own indented line under the `if`. I widen the columns of the set so the longer names fit. Splitting the loops or adding braces would also shorten the lines, but it would drift from what the tool produces and would get reflowed again on the next run. Other sources in the project probably need the same treatment for long calls and stray blank lines at the end of files, and that is worth a look when I run the formatter over the tree.

There are no edge cases in behaviour to worry about. The offsets 4, 8 and 16, the comparison with 0, and the contents of the `declarable` set all stay exactly as they are. The only thing to pin down is that the tests compile and pass unchanged, and that the formatter leaves this file alone afterwards.